In the batched direction path, a direction whose coefficients all quantise to zero is still coded as if it had content. It should write each band's terminator, the way an all-zero block does, so fine bands cost fewer bits. Rate-distortion mode must keep its current behaviour.

Right now compute_directions_batched lifts the directions into scratch.batch_work and the lane values, then calls append_items for every lane with the zero flag hard-wired to false. Every direction therefore goes through the normal item path, even when none of its coefficients reaches the smallest level a band can code. In the fine bands that is the common case, and those directions could simply emit terminators. My fix is to work out a per-lane nonzero mask once per batch. I take each band's least threshold from tree.bands[state.level + j] for j from 1 to layout.levels + 1, matching how BandLayout counts bands, and compare batch_work against it in a new helper, lanes_above. Then I pass the negation of each lane's bit to append_items. I need to check that levels + 1 stays below 16, the size of the least array.

The rdo path has to keep every lane marked nonzero. Its quantiser can raise a coefficient that would otherwise be 0, so a threshold test on the raw values would drop coefficients that rdo might keep. Other encoders probably rely on append_items already handling the all-zero flag, which is why I reuse it rather than adding a separate terminator path. I should also confirm the decoder reads the result the same way it reads zero blocks. A test should check that outside rdo mode, a batch of directions whose coefficients all fall below least encodes to the same bits as a block of zeros. It should also check that lanes with content are unchanged, and that rdo output is identical to before.